Once a codec device is open, the session cannot say which device it is. The open path is reported once in the opened signal and then forgotten. Callers need the system's listing for the open device, such as product name and serial number, without querying the device. That listing should be empty when no device is open or the device is no longer listed.

Today the open handler in CodecSession::execute posts a lambda that sets m_open and m_everOpened and emits opened(ok, path, reason). The path is never stored, so nothing can later match the open device against what DeviceLink lists. I'll keep the path in a new member, m_openPath, and set it only when ok is true, in the same posted lambda that sets m_open, so both are updated on the same thread. Then openDeviceRecord can take m_backendMutex and call m_link.listDeviceRecords(0, 0). It compares each record's UTF-8 path with m_openPath and moves out the matching record.

Asking the system this way, rather than sending a request to the device, keeps the query off the device protocol. If nothing is open, or the device is gone from the listing, it returns an empty record. m_openPath is not cleared on close or on a lost device, so the check on m_open comes first. Tests should pin three cases: the matching record while a device is open, an empty record before any open, and an empty record once the device disappears from the listing.